Pictures that group members upload through the IM service stop showing once the chat window loads only https pictures and refuses addresses inside the reader's own network. In a local environment, that upload store sits on loopback. The environment config needs an optional im/upload entry that names where the IM service keeps uploaded pictures, so those pictures still show.

ApiEnvironment already names the IM host, port and domain, the web domain, the live room host and the video host. Nothing in it says where the IM service serves uploaded pictures from. With the new picture checks, a picture on a loopback or private address is refused unless the environment names that server as its own. So an upload store on 127.0.0.1 gets blocked like any other internal address. I can't reuse imHost and imPort for this. They describe the IM connection, 5222 in the sample config, while uploads come over https on another port, 5443 in the sample. So I'm adding an uploadOrigin field in the form "https://host:port", read from an optional im/upload key, with a line in the documented config sample.

The key stays optional. When it's absent the field is probably just empty and no extra origin is named. The code that loads the settings still needs a look so it reads the new key. So does the code that decides which servers count as the environment's own, so it includes this origin. Tests should pin down two things. An origin the environment names loads its pictures. A second https server on loopback that nobody named is still refused. A check that a missing im/upload leaves the field empty would also help.